The deck detail page reads the database itself. It pulls the collection snapshot, the deck record, today's counts, the last-24-hours figures, the random practice draw, the remarks and the favourites, and wraps each read in its own try/catch with its own logging. That mixes data access into a large widget, repeats the error handling, and makes the page's reads hard to test on their own. The page should get everything it shows through results that come back already logged, each carrying the text to display. A deck that has been deleted should leave the page stable rather than erroring.

Right now the widget builds each read for itself. It takes `ColSnapshot::current`, keeps the row through `CollectionChanges`, asks `DecksService` for the deck map and today's model, and calls the recent, remarks, favourites and random-practice helpers in this file. Those helpers throw `DbError`, so every caller needs its own catch and its own log line. The directory menu does the same: it catches `std::invalid_argument` from `getChildrenId` when the deck has been deleted. I want this file to give screens one entry point per read. Each entry point goes through `Operation::read` with a context label and the display text "数据出错", and all but `todayIndex` return a `ResultOf`. The throwing helpers stay as they are for callers that want exceptions.

`readPage` is the main one. It reads the current collection snapshot and throws a `DbError` if the row is missing, so that case comes back as a failed result and not a null dereference. It keeps that row as the cached copy, then looks the deck up with `reDeckMap`. If the deck exists, it builds the model from `todayDeckInfoMap`, attaches the record as `deckMap`, and computes `recent` over the ids parsed from `subIdsStr`. If the deck is gone, the page carries the `shown` model the caller passed in. Before the first load that is none, and in that case `recent` stays default. That way a deletion doesn't blank a page that already has something on it.

`todayIndex` is different. The caller only needs an int, so it returns `fallback` both when the snapshot is absent and when the read fails, and it passes the `crt` column to `DecksService::computeTodayIndex`. `readFavouritesOfDeck` folds in the child-id lookup and turns `std::invalid_argument` into an empty list, matching what the menu did. `readRemarks` and `readRandomPractice` are thin wrappers.

After this, the detail widget drops its direct snapshot and `CollectionChanges` includes and calls these functions instead. The header needs the `Page` struct, the `DecksModel` include and `<optional>`. Tests should cover these cases:
- a deleted deck returns `shown` unchanged with no error;
- a missing collection row gives a failed page result, and `todayIndex` returns the fallback;
- favourites of a missing deck come back empty and succeed;
- for a live deck, `recent` covers the sub-decks as well.